After a QSO is logged from the digital-mode window, the main window stays in "from digital" mode. A QSO typed by hand or received afterwards can take the digital window's call and data instead of its own. The digital contact boxes are also cleared only when one particular panel is visible. Each digital hand-off should apply to exactly one add, and the contact boxes should be emptied whenever that QSO is taken.

Today tomaEntrada reads esmgm to decide whether the entry comes from the digital window, and if so it pulls the contact data through qsoOutlets().contactoDigital. Nothing on this path resets esmgm, so it probably stays at 1 after a digital add. The next QSO, typed or received, is then treated as digital as well and picks up whatever is in the digital boxes. The only clearing happens at the end of anadeQso, inside the Panel11->isVisible() branch. If that panel is hidden, the boxes keep the old contact, which makes the stale pull worse.

I'll make the flag single-use: tomaEntrada captures desdeDigital and the digital data, then sets esmgm to 0 straight away. Clearing the boxes moves to the successful return of tomaEntrada and is guarded by e.desdeDigital and a non-null limpiaContactoDigital. That means it no longer depends on Panel11, and it happens only once the entry has actually been taken. anadeQso keeps its points recalculation under Panel11 and loses the digital branch. Tests should pin down three things: a digital add empties the boxes even with Panel11 hidden, a following hand-typed QSO keeps its own call, and a second digital hand-off works normally.